Today the time limit is checked only once per expansion, after a state is popped. When a heuristic is slow, one expansion can evaluate many successors and overrun the limit by a long way. The limit should also be respected within an expansion, so the overrun is at most one successor's generation or evaluation. A successor that would be returned at once as an early goal must still get through.

At present TimeLimit::check calls check_against, which reads the clock and throws TimeoutError "Timeout" as soon as the single-precision elapsed time exceeds the limit. The engines call it only after a pop. Successors are then filtered and handed to eval_gen or eval_gen_owned, and nothing watches the clock while that whole batch is evaluated. I am splitting check_against into a passed predicate and a [[noreturn]] static fire, so that check keeps its current behaviour and a second entry point, check_before_scoring, can reuse both pieces. It takes an is_early_goal callable and calls it only after the limit has passed. That keeps the goal test off the normal path, and a goal the engine would return straight away is not turned into a timeout it would not have hit before.

Each engine's successor filter calls this after the duplicate drop and before it yields the handle. Its lambda captures by reference, so it can reach time_limit, ss and early_termination. The header note should say the overrun is at most one successor's generation or evaluation. Tests should check three things: a timeout fires during a slow expansion, an early goal still wins after the limit has passed, and without a limit no clock is read.